Several test sources, including the server tests and other test files, do not match the project's formatting rules. Some lines run past the column limit, and one statement is split across lines when it would fit on one. Wrapping and indentation differ from file to file, so whoever next runs the formatter gets unrelated reformatting mixed into their real change. The test files should be brought into line with the formatter so that reformatting them produces no differences. Reviews then show only meaningful edits. No test's behaviour, inputs or expectations should change.

The server tests are not laid out the way the formatter lays them out. The `binary` Post call in the test about answers carrying only what changed runs past the column limit. So do the `ASSERT_EQ` on the lock event's `history.locks`, the `ASSERT_EQ` on the `flarimond("apply …")` call, and the range-for loops over brace lists of `Case` and `Step`. Going the other way, the `EXPECT_NE` on the error text in the bad-events test sits on two lines although it fits on one. None of this is wrong for the compiler. It just disagrees with the formatter, so any edit nearby drags reformatting along with it.

The likely cause is that these tests were written or last edited without the formatter running, or the configuration changed after they were written. The same drift shows up in other test files. There, `runDialog` calls with multi-statement lambdas are squeezed onto the call line, several `BurstParams` setters sit inside one-line lambdas, and a brace initializer of cases is wrapped unevenly. I'll treat those the same way. The whole point is that the tree comes out clean under one formatter run, not that one file looks tidy.

I'll let the formatter produce the layout rather than hand-pick line breaks or fence regions off from formatting. Hand edits would drift again the next time someone touches the file. Disabling formatting would keep the inconsistency and add noise. The result will sometimes look a little odd. For example, the concatenation that builds the `sheet` command breaks after `'" +` and puts `sheet.string() + "'"` on its own line, and the `make` string for the export test breaks the same way. The `for (const Case& k :` and `for (const Step& step :` headers end up with the brace list on the next line. I'll accept those, because reproducibility matters more than taste here.

The risky spots are the string-building lines, because they feed shell commands to `runProgram`, `std::system` and `flarimond`. The formatter only moves whitespace between tokens. Adjacent string literals such as `"...--lock burstCount,fillFactorPerElement "` followed by `"--tile 32 -o '"` still concatenate the same way, and the quotes around paths stay where they were. The raw string literals holding JSON events are tokens the formatter does not touch. So the command strings and event bodies should come out byte-identical. I'll still read each rewrapped concatenation once to confirm no space inside a literal was lost. The streamed diagnostics after `<<` keep the same operands in the same order, so failure messages are unchanged too.

Nothing outside the test sources should need to change, and no expectation, status code or count moves. The case tables stay exactly as they are. In the test about answers carrying only what changed, the `since` cases keep r1 with 12 and 16, r0 with 12 and 26, and the two reset cases. The undo and redo steps keep the same sequence of events, statuses and art counts. If the formatter configuration itself changes at the same time, that change goes with this one, so the two agree.

Since this is a pure reformatting, the check is not a new test. The existing suite must pass unchanged, and a second run of the formatter over the touched files must produce no further edits. If a format check exists in the build, it should now pass for these files and keep them from drifting again.